The popup-editor gallery page keeps its own private list of looks: Standard, Flat, UltraFlat, Office11, a native-theme variant and a Black skin. It also has its own helper that applies a look to an editor's look-and-feel. Other gallery pages probably need the same set, and each private copy can drift out of step with the others. The page should use one shared gallery definition of the painter looks and one shared way to apply them, so every page renders the same looks in the same way.

Right now this file declares a local TLook struct with Name, Kind, Native and Skin fields. It holds a kLooks array of six entries and has an ApplyLook(TvxContainer*, const TLook&) helper. That helper takes the editor's Style()->GetLookAndFeel() and sets the kind, the native-style flag and the skin name. AddCombo and AddPopupEdit call it right after they construct the editor and before SetParent. The other code in the file refers to TLook and kLooks by those names.

I want the look table and the apply step to live in a shared gallery header that sits next to Gallery.h. Other pages can then reuse them instead of copying the list. To keep the rest of the file unchanged, I'll keep the local names as aliases: a using-declaration for TLook, and a constexpr reference kLooks bound to the shared array. That way the loops and layout code that index kLooks and take a const TLook& keep compiling without edits. I'll make the shared ApplyLook take the TvxLookAndFeel* directly and not the container. That keeps it independent of any particular control type, and the callers pass combo->Style()->GetLookAndFeel() or edit->Style()->GetLookAndFeel() themselves. Call order stays the same: the look is set before the control is parented and sized.

The shared header still needs checking. It must define TLook with the same field meanings and hold the same six entries in the same order with the same names. If it doesn't, captions and column positions on this page shift. It must also be usable as a constexpr reference target, so the array needs static storage. Its ApplyLook needs to set kind, native style and skin just as the local helper did. A test should pin down that the shared list has the expected count and names, and that applying the "Native theme" and "Black skin" entries gives look-and-feel objects whose native flag and skin name match what this page produced before.